The saved settings file forgets two motion-detection choices: how many pictures to keep from before motion, and ignoring light changes above a percentage. After a restart or a headless start, both fall back to off. They should persist and be restored like grid and frames.

Today the settings file keeps the motion grid, frames after motion and the on flag, but not the pictures-before-motion count or the light-change threshold that the timer/motion menu offers. So a user who sets them loses them on the next start, and headless runs never get them. I'll add both fields to SavedSettings and read them with the same range-checked number reader, bounding pictures-before to 0–50 and the light threshold to 0–100. The saver writes each key only when its value is above 0, so an existing file that never used them stays unchanged. The menu restore/collect code and the headless options also need to pass both values through.

In the settings round-trip test, the full-settings sample should carry non-default values, pictures 50 (the upper bound) and light 35, so that saving and loading proves both survive. The invalid-value table also needs a row for Motion/PicturesBefore=51, which must be rejected just like an out-of-range grid or frame count.